In the info window, which shows texts like the ASCII table, underscores do not show. The Japanese fixed-width font draws "_" below its descent, and the next line covers it. The 0x5F row of the ASCII table looks empty. Each line of the window needs to be tall enough that its underscore is drawn inside the line. The text should still be read-only, unwrapped, in the same fixed font and size, and the ALL copy button should still copy the same text.

InfoWindow shows its text in a read-only QPlainTextEdit with NoWrap and a 10-point FixedGothicName font. A plain text view lays lines out at the font's natural line spacing. The Japanese fixed fonts draw the underscore below their descent, so the next line paints over it and "_" disappears. The tree view rows already solve this with ReadableRowHeight from gui_common/readable_rows.h, which gives a row height that covers the ascent plus the underscore's bounding box. I want the same height for every line here. QPlainTextEdit's layout gives me no per-line height to set, so I switch to QTextEdit. I turn off rich text, set its text with setPlainText, then select the whole document with a QTextCursor and merge a QTextBlockFormat whose line height is FixedHeight at ReadableRowHeight(edit_->font()). The format has to go on after the text is set, or the new blocks would not carry it.

The header must change its forward declaration and member type to QTextEdit. text() probably still returns the plain text, but that needs a look. The desktop test should open an InfoWindow with AsciiTableText() and find the block holding "0x5F". It should take the band from that line's cursor top to the top of the next line's cursor, and check that the band is at least ReadableRowHeight. It should also grab the viewport and check that dark ink from the underscore lies inside that band.